The test harness builds the child's environment (the inherited variables plus HOME, ZELKOR_QUISSET and the per-test extras) and picks the binary (the configured program, or the built zelkor) only inside the ZelkorProcess constructor. Tests that must start zelkor some other way, such as the Ctrl+Z type-ahead scenarios, cannot reuse that setup without copying it.

Right now the ZelkorProcess constructor copies `environ` through a filter, then appends HOME, ZELKOR_QUISSET under `options.home / ".zelkor"`, and each pair in `options.environment`. It picks the program as `options.program`, or `ZELKOR_BINARY` when that is empty. Then it builds argv and envp and launches. Another launch path, probably one used in the job-control tests around Ctrl+Z, needs the same environment and program. Copying the logic would let the two drift, for example if a variable is later added to one and not the other.

I'll pull both pieces into free functions placed after the anonymous namespace, so code beyond this file can reach them. One returns the environment strings and the other returns the program path. The constructor keeps building its `char*` arrays from their results, so its behaviour does not change. The functions return owning `std::string`s. Callers then hold the storage themselves, which matters because envp only points into those strings. The declarations probably still need to go in the header, and the new caller still needs a look. The existing InteractiveShell tests, including the reworked Ctrl+Z draft test, should pass unchanged through the constructor.